Printed documents show the placeholder "no date" value as a real date. The database stores 1900-08-14 to mean that no date was entered. A document form that prints a header date such as the entry date, or a line date such as F_RQ1, shows that placeholder in place of a blank. A label like "审核：[frxDM.F_Date]" ends up with a bogus 1900 date after it. The printed form should leave an empty date blank, whichever backend the value was read from. Real dates must still print normally, and a text field that merely begins with such a date must print unchanged.

A document form is built from a ReportTemplate whose text objects carry expressions such as [frxDM.F_MakeDate] or [frxDD.F_RQ1]. ReportEngine fills these from the master and detail data sets I get from headerFor and linesFor. When the stored value is Dates::emptyDate(), written through Dates::sqlDate, the expression probably resolves to that literal date. The form then shows 1900-08-14 where the user expects nothing. The grid printer and the exporters have the same need, and I want all of them to agree: the sentinel becomes an empty string.

The cause is that the printing path formats whatever value comes back and never recognises the sentinel. The value can arrive in different shapes depending on the backend: a QDate or QDateTime on one, a string like "1900-08-14 00:00:00" on another. A check that only tests for a QDate, or only compares a string exactly against "1900-08-14", would miss one of them. The blanking therefore has to happen where the field value is turned into text. It has to handle both typed dates and strings that parse completely as a date or a date-time.

I don't want a substring or prefix test. A remark column such as F_ZF1 holding "1900-08-14 到货" is ordinary text and has to print as it is. So a string counts as a date only if the whole string parses as one. The exporter fixture also treats any date before 1901-08-14 as empty, so the printing path should probably use the same shared rule rather than an exact-equality check. I shouldn't scatter a second definition of "empty date" across the code. The blanking should also apply only to the field value, not to the whole object text. That way "审核：[frxDM.F_Date]" prints as "审核：" and keeps its static label.

For this test I insert a DepotM row with F_MakeDate set to 2024-01-16 and F_Date set to the empty date. I insert a DepotD row with F_RQ1 empty, F_RQ2 set to 2024-05-01, and F_ZF1 set to the text that starts with 1900-08-14. I then build a template with a ReportTitle band and a DetailData band bound to ReportEngine::detailName(). I prepare it, check that errors is empty, and collect each item's text by object name from the first page.

The test should pin down five things. MakeDate prints "2024-01-16". EntryDate prints only "审核：". Rq1 prints an empty string. Rq2 prints "2024-05-01". Zf1 keeps its text in full. Together these cover a real date, the sentinel inside mixed text, the sentinel alone, and text that starts with a date. The grid printer test covers the QDateTime and string shapes coming from a model. The exporter tests cover the file formats, so the same rule is held to everywhere a date leaves the program.